The print progress window class is still called `output::Form2`. That name says nothing about what the window does, and anyone reading the printing tests or the output code has to look it up to learn that it is the small window shown while printing, with a label and an OK button. The class should carry a name that describes its role, and the printing tests should use that name, so that they read clearly. Behaviour must not change: the same object name, title, controls, geometry and closing as today.

At present the print tests find the progress window by calling `findChildren<output::Form2*>()` on the main window, and they keep only the children that are not hidden. The other tests then work through `output::Form2&` and `QPointer<output::Form2>`. They check the object name "Form2", the title " Print", the `Label1` text and `Command1` with its geometry in twips. They also check that clicking OK hides the window and deletes it in the end, that printing twice keeps only one shown window, and that closing the main window hides it or deletes it. The only problem is the C++ type name. The behaviour is fine.

The class itself is now called `output::PrintProgressWindow`, so every use of the old type in the tests has to follow. That means the return type and element type of the helper `shownForm2`, the locals `shown` and `once`, the reference `form2`, and both `QPointer` instantiations. Another test file has its own `shownForm2` helper that counts shown windows, and its `findChildren` call needs the same type change. I plan to keep the helper names, the variable names and the test names such as `printingAgainKeepsOneForm2` as they are. Renaming them would make the change bigger without any effect on behaviour. The same goes for the widget names `Label1` and `Command1`.

I deliberately keep the object name "Form2". The test asserts `objectName()` equals "Form2", and other code may still look the window up by that string. Probably nothing does, but that needs a look before anyone thinks of changing it. Changing the C++ type and the Qt object name are separate choices, and this task only concerns the type. Since `findChildren` matches by type through the meta-object, the class must still have `Q_OBJECT` after the rename. Otherwise the lookup would quietly return an empty list and the size checks would fail.

The tests should pin down that the behaviour stays as it is. There must be exactly one shown window after choosing `Impression`, with the same title, label, button text and geometry. Clicking the button must hide it and let the `QPointer` go null. A second print must not add a second window. Several save and outside-program tests are also losing their assertions on `w->state.tiffCompression`, `programIndex` and `converterIndex` and on `w.program.reduceColourCount`. That probably means those fields are moving or going away elsewhere, and I need to check it against the main window code rather than assume it.